When a control bar is auto-hidden and slides out from its strip, its caption buttons (close, pin, menu and the like) do not work in the slid-out caption. The button code refuses to report geometry or visibility for an auto-hidden bar. It also declines to supply tool-tip information and assumes some other component handles all of this. As a result the buttons cannot be hit-tested, shown, tipped or drawn with the right active state there. Auto-hidden bars should offer working caption buttons while they are slid out, matching docked and floating bars.

Today each entry point of the non-client button for an auto-hidden bar gives up early. GetNcAreaInfo returns false as soon as m_bAutoHidden is set. OnQueryVisibility returns false for auto-hidden bars in the same check as the not-visible case. FillToolInfo returns 0 for them before touching the TOOLINFO. DrawGlyph computes the active look only for the floating and docked cases. The comments claim the slider lays these buttons out, but the slider has nothing to ask. HitTestNcButtons in the control bar also returns HTCLIENT outright for auto-hidden bars, so no button is ever reached.

The buttons of an auto-hidden bar physically live in the caption of the auto-hide slider that is currently showing the bar. So the fix is to find that slider and answer every query against it. I'll use CExtDynAutoHideSlider::FindShowingSlider(m_pBar). If no slider is showing the bar, the button reports no geometry and stays invisible. If one is, the caption rect comes from pSlider->CalcNcRects and the window rect from the slider's GetWindowRect. Orientation comes from the bar's own QueryGripper, because the gripper direction is still the bar's property. The text flag follows whether the caption rect is non-empty. Visibility for an auto-hidden bar then becomes "geometry is available and the caption is non-empty". It must not depend on the bar's IsVisible, which may not describe the slid-out state. Hit testing uses the slider's HWND as the reference window, but only while the slider is actually visible.

Tool-tips need care. The slider owns the tool window for this case, so the bar's button should not build a tool with its own rect, uId and hwnd. It should only fill in the text. When pTI is null, FillToolInfo keeps returning the bar id for normal bars and returns 0 for auto-hidden ones, so no tool is made against the bar. When pTI is given, the button hands over a heap copy of the text and returns 0. The malloc-and-copy block already exists for the normal path. I'll pull it into a small helper so both paths share it, including the fallback to LPSTR_TEXTCALLBACKA when allocation fails. The owner frees the copy, so the callback marker must stay the sentinel it is today.

For drawing, the active state of an auto-hidden bar's glyph should follow the slider: active when a slider is showing the bar and focus is inside it. It should not use m_bCaptionActive, which tracks the docked caption. A null slider simply draws inactive.

Other pieces move together. ToggleVisibility should slide the bar out from its area instead of returning silently. SetAutoHideMode, which currently always fails once it reaches the area stage, moves out of that file to where the areas live. Destroying an auto-hidden bar must tell the area so it drops the tab. Setting the text of an auto-hidden bar must invalidate the area's layout and repaint the showing slider's non-client area. Dock-state capture and apply should record the active tab of each parked group and restore it. All of this matters here only in that the button now depends on the slider lookup being accurate.

Tests should check several things. A parked but not slid-out bar gives false from GetNcAreaInfo and invisibility. A slid-out bar reports the slider's caption and window rects. Hit testing returns button codes relative to the slider, and HTCLIENT when the slider is hidden. FillToolInfo on an auto-hidden bar sets only lpszText and returns 0, including when pTI is null. The glyph's active state tracks focus within the slider.